Writing a relation as an embedded array (ArrayInParent) builds a fresh element document for every child row of every parent, even though the array of the previous parent is thrown away straight after. On large child tables this allocation and field setup is wasted work. I would like element documents from one parent to be refilled for the next parent. The output must not change: a later parent with fewer children, NULL values (which are left out), or fewer nested rows must carry nothing over from an earlier parent, at any depth of nesting.

Today `TMongoWriter::Write` in element mode moves `Rows_[0].Document` into `Elements_` and calls `PrepareDocument` to build a new document for the next element. `SetEmbedded` then resizes the owner slot's `TVarArray` to the new element count and overwrites its items, so the previous parent's element documents are simply dropped. To refill them instead, `SetEmbedded` should collect those documents before overwriting the array, and only when the slot is their sole holder (`use_count() == 1`). Anything still shared elsewhere must be left alone. They go into a spare list on the source writer.

In `Write` I first try to take a spare document and fall back to `PrepareDocument` only when none fits. A spare fits only if its elements are exactly `DocumentFields_` followed by `EmbeddedFields_`, in that order, and each one passes `IsPresent`. A document where a NULL left a field out, or with a different shape, is discarded rather than repaired, so the cheap path stays simple. I rebuild `row.Slots` from the document's own slots and set `IdFromColumns` and `Id` the way `PrepareDocument` does. I skip reuse entirely when any `KeyParts_` entry is set, because the id is then made from the key, which probably needs the full preparation. Reuse relies on `BeginRecord` emptying every slot before values arrive. I still need to confirm that it does this for embedded slots too, or nested arrays could survive.

The test must catch leaks across parents. The first shelf has three full boxes with nested things. The second has a single box with NULL colour and size and no things, which must come out as `{"id":4,"things":[]}`. The third has no boxes at all. The fourth has two boxes, one of them with a NULL size, and nesting reversed from the first. Each expected line is exact, so stale fields, stale nested rows or stale elements from an earlier shelf all show up.